The header comment of this timing test still describes the image list as keeping only a bounded number of pictures beside a paint. That no longer holds: the pictures a view uses now stay kept. The comment should say what the test actually measures, so readers do not draw the wrong conclusion from its ratios.

The opening comment says the test views "more distinct unit pictures than the image list keeps beside a paint". The closing note says decoding at every paint is what happens "as when the list kept only its bound". Both assume a bound on kept pictures that the code no longer enforces. The pictures a view uses now stay kept, so this test's views fit within what is kept rather than overflowing it. The timing ratios in the comment, including the 26x to 45x for decoding every paint, describe the same measured cases. I keep them and reword only the two premises: "many distinct unit pictures, all within what the kept pictures hold" and "as when nothing stays kept".

The same wording appears in the MapViewTest comment above ASecondPaintOfTheSameViewDecodesNothing. That comment needs the same change: drop the claim that the view keeps fewer icons than it shows, and keep the sizes and the decode-once expectation. No behaviour changes here. The existing assertions already pin down the point that matters, that a second paint of the same view decodes nothing.